The selection-value dictionary keeps its few keys in a scanned list. Once it holds more than a handful of values, it moves them into generic name and GUID maps that copy every key. Simplification copies and intersects effectivities that hold thousands of values, so those per-key map entries are costly to copy and to keep. The large case should be cheaper to copy and to look up in. Adding, removing, looking up by name or GUID, copying and counting must behave exactly as today, on both sides of the size threshold.

Today findName and findGuid scan m_keys while m_index is null. Past sc_scanLimit (8) keys, m_index holds two KuvInMap instances, byName and byGuid, and every copy of the dictionary duplicates both maps along with their key copies. Removal among scanned keys goes through dropScannedKey, which takes a std::function matcher. m_keys already holds each name and GUID once. The maps only repeat that data so the keys can be hashed.

The other option the code suggests is to keep the maps and make copying them cheaper. I prefer to replace them with two open-addressing tables of uint32 slots, each holding a position in m_keys plus one, with 0 meaning free. A copy then duplicates two flat vectors. The raw key hashes have similar low bits, since a GUID's words are XORed together, so I mix them before taking the low bits. Removal under an index leaves a dead key in place so the probe chains stay intact. Index counts deadKeys, and rebuild(room) drops those keys and re-slots the live ones. Tables are sized to bit_ceil(4 * keys), so they stay at most half full until the key count doubles. rebuild makes the new tables before changing anything, so running out of memory leaves the dictionary as it was. Below the limit, rebuild drops the index and the dictionary goes back to scanning.

Several edge cases need care. A value with an unset GUID has no GUID key, so it must not collide with another unset GUID. A key that still holds one of its two values after a removal stays live. Moving across the threshold in either direction must keep lookups consistent. A copy taken while the index has dead keys must behave the same as the original. putKeys, removeName, removeGuid and the copy constructor all need to switch to positions and the new dropKey, and the header loses KuvInMap and <functional>.

The existing tests only cover small, hand-built cases, so I want a randomized model test. I plan a pool of 90 values whose names and GUIDs are shared by twos and threes, with every fifth GUID unset. The test runs a few seeds over thousands of steps, with adds weighted early in each thousand-step round and removals later, so the size crosses sc_scanLimit both ways. It also copies the dictionary now and then. After every step it checks add's return against whether the name and GUID are free, checks remove's result, and checks that get by name, get by GUID and GetLength agree with a plain vector model.